The viewer's rendering is moving off Qt onto the X display directly, and the screen-modes code still carries a built-in list of common screen sizes for displays that cannot report their modes. Nothing should need that list any more. Drop it so the module only holds what the new path uses, without changing how modes are filtered or chosen.

Right now `fullScreenModes` filters the candidate modes, including any whose height is over `kMaxModeHeight`. It then sorts them in descending order of depth, width and height, removes duplicates, and caps the list at `kMaxDisplayModes`. `defaultFullScreenMode` picks `kPreferredMode` if it is listed, otherwise index 0, and returns -1 when the list is empty. Alongside these sits `commonDisplayModes`, which returns six fixed sizes, from 1024x768 down to 320x240, at one depth. The render layer now gets its modes from `screenDisplayModes` with the X display and the window's screen depth. So this fallback list probably has no caller left, and I will grep the project to confirm that before deleting it. I could keep it as a safety net, but an unused fallback would only drift out of step with the real modes.

The removal covers three places: the definition, its header declaration with the comment, and the test `CommonSizesAreAtTheGivenDepthAndAllOffered`. That test also checked, somewhat indirectly, that all six common sizes pass the filter and that 640x480x16 becomes the default. `DefaultIs640x480x16WhenListedElseTheFirst` stays and still pins the default choice and the -1 result for an empty list. While I'm in the file, I'll wrap the long sort comparator onto two lines. The ordering stays exactly the same.